When the agent tool reports that a lock or resource belongs to another user, it looks up that user's name with a lookup that is not thread-safe. If other threads resolve users at the same moment, the reported name can be wrong. The name in the message must stay correct under concurrency.

Today, when prmUid is non-negative, the owner description calls getpwuid and reads pw_name from the pointer it returns. That pointer refers to static storage shared by the whole process. If any other thread calls getpwuid or getpwnam before the name is copied into the std::string, the result can be overwritten, and the message may name the wrong user or read a record that is only half written. The fix is getpwuid_r with a local passwd and a caller-owned buffer, so the result belongs only to this call. I use a std::vector<char> of 16384 bytes, which also means the file needs the vector include.

I deliberately ignore the return code. On a miss, or an error such as ERANGE, the function sets user to nullptr, and the existing fallback of "?" covers that case. A fixed-size buffer is simpler than querying sysconf(_SC_GETPW_R_SIZE_MAX) and growing it, which a name lookup does not justify. The message format stays as it is: "user <name> (uid N)", with "another user" when prmUid is negative. A test should confirm that a known uid resolves to its name and that an unknown uid gives "?".